Per-line sprite work is slow. Every scanline, the semi-transparency check in the band setup scans each sprite in a band and tests whether it covers the line, and so do the object renderers. On busy scenes this should cost only the sprites actually on the line, with the same output.

Right now SetBandRanges walks every index from c.a up to c.bandEnd. When SemiTransparentListed is set, it calls SpriteCoversLine on each sprite and returns false as soon as one on the line has attribute-0 mode bits equal to 1. The renderers do the same linear scan per band. BuildObjList now fills a per-line record table and the band ends once per frame. So I'm routing this check through ForEachSpriteOnLine over the same [c.a, c.bandEnd) range, matching how RenderObjLine will use it, while RenderObjBandDownward will use ForEachSpriteOnLineDownward. That keeps one definition of "sprite on this line within a band". I'm not keeping a hand-rolled loop here.

The helper takes a callback and probably can't break early, so I accumulate a flag and return false after the visit. The result stays the same, with only a little redundant work. The SemiTransparentListed guard stays, and so does the cursor == -1 case, where bandEnd is 0 and nothing is visited. A test should pin down several things. A mode-1 sprite on the line within the band still forces false. One outside the band or off the line does not. Sprites with negative y or that extend past the last line clip correctly. The helper's range semantics and ordering still need a check against the per-line record indices.